The application context that is built from generated configuration drops two settings. The global API toggle and the bundle's active flag are never copied from the generated values. As a result, the running app and the bundle settings can disagree with what the project config declares. Both values should carry through.

build_application_context fills a configuration object from the generated constants. It pushes one window for each source whose url_kind is not kNone. It also copies the security pattern, frontend_dist, the bundle icons and the plugin sections. It never assigns configuration.app.with_global_api or configuration.bundle.active, so both stay at whatever defaults the configuration types give them. Anything that reads those fields later sees the defaults and not the project's values. That probably affects whether the global API is exposed to the frontend and whether bundling is treated as active.

The fix is to assign gen::kWithGlobalApi and gen::kBundleActive next to the sibling fields. This follows the way the other scalar settings are already copied, and it leaves the defaults to the struct. I still need to confirm that the generator emits both constants with matching types. A test should build the context and check that both fields equal the generated values, especially when they differ from the defaults.